The grid search carries more per entry than it needs. Each node keeps its best way as two step counts, so every relaxation recomputes a length from them with a multiplication. Each open-list entry also stores a full double for the way so far, even though that value only breaks ties between equal estimates. I want lighter nodes and heap entries for all methods, including jump point search. The reported result must stay exact: the number of straight and diagonal steps on the path found, as before.

Today a `Node` holds a stamp, a parent, and `straight` and `diagonal` counts for the best way so far. `reach` takes those counts, computes `straight + diagonal * kSqrt2`, and does the same for the node already there before comparing. When the goal comes off the heap, the result is simply the two stored counts. An `Entry` on the heap holds `f` and `g` as doubles plus the cell, so it is wider than it has to be. Its `g` is only read by `later`, to take the longer way first when two estimates are equal.

I plan to store the way's length directly as a double `g` in the node, next to the parent. `reach` then takes a length instead of two counts: `bestFirst` passes `here.g + 1` or `here.g + kSqrt2`, and `jumpFrom` passes `g` plus `steps` times 1 or `kSqrt2`, depending on whether the run is diagonal. In the entry, `g` becomes a float, because it only decides ties among equal `f`. Rounding there can at most reorder near-ties, which changes which equal-estimate way is expanded first but never which way counts as shortest. `f` stays a double, since it drives the real ordering.

The obvious alternative is to keep the counts and only trim the entry, but then every comparison still pays the conversion. The counts exist for one purpose, the exact reported length, and I can get that from the path itself. So when the goal is found, I walk back along the parents and count steps. For each parent-to-child hop, `min(dx, dy)` is the diagonal steps and `max - min` is the straight steps. This holds because a hop is always a run that is all straight or all diagonal, which matters for jump point search, where one hop can cover many cells. The walk costs one pass over the path, once per search.

The worry with summing 1s and sqrt(2)s in doubles is ordering. Two ways with different step counts differ by far more than the accumulated rounding on any map we read, so comparisons stay correct. Two ways with the same counts may round slightly differently, so `n.g <= g` might keep either one. That is harmless, because the length reported comes from whichever parent chain survives and counts its actual steps. I'll note this reasoning in the header comment.

Edge cases: the start node gets parent -1 and `g` 0, so the parent walk stops at once and a start equal to the goal reports zero of both step kinds. The constructor's default node also needs parent -1 and `g` 0.0 in the new field order. `jumpPoint` must report `wayLength(c)` as well, and it still reads `here.parent` to detect the start.

A test should check that every method reports exactly the same straight and diagonal counts as before on a set of maps. It should include jump point searches where a single jump spans several diagonal or straight cells, a start equal to the goal, and an unreachable goal. It would also help to compare `g` at the goal against the recounted length to confirm they agree within rounding.